When an update run fails or ends, nothing records what happened to each request sent to the station: whether its full answer arrived, or what network error cut it short. The run's details should list every request by a short readable name with its outcome, so failures can be diagnosed afterwards.

Today every GET to the station goes through sendGet, which connects the reply's finished signal to a per-request slot. takeReplyBody then decides with answerArrivedWhole whether the body is usable, and otherwise quietly returns nothing. The upload has its own error path through uploadError and reportUploadError. Nobody outside the controller learns which request failed or why. So I want one signal, requestDone, carrying a request name and an error string that is empty on success. I want it emitted exactly once per request.

I could give every onRequest slot its own emit. I prefer to derive the name centrally from the ReplySlot in sendGet, by looking it up in a small table with a generic fallback. I then stamp the name on the reply as a property, and takeReplyBody reads it back and emits. That keeps the slots untouched. uploadError emits separately with the name "upload". The main window needs a matching slot to feed its run details. A test should check that a whole answer gives an empty error, a failed answer gives errorString, and an unknown slot falls back to "request".